In night mode the browser window does not come out dim red on black everywhere. The page's scrollbars stay light, and the view shows white before and between page loads. Night mode exists to keep the screen dark, so the whole browser window, page included, should stay dark.

Today NightScript injects a box holding an SVG feColorMatrix filter and a style that paints html black and filters body through it. The scrollbars are not part of body, so they keep their default light look. The page's own background colour also stays white, and that white shows before the script runs or while a page loads. The window-level effect is being dropped for windows with their own surface, because an effect would blank a web view. So the page now has to dim all of itself.

My fix is to add ::-webkit-scrollbar and ::-webkit-scrollbar-thumb rules to the injected style, with a black track and a dark red thumb. In nightModeChanged I set the page background colour to black when on and white when off, before the script collection is reworked. White is probably the default, but that still needs checking. A test should check that the window has no graphics effect, then wait for loadFinished and check that the window reports night mode.